When a repair deletes a junk file that is marked read-only, restoring the backup set should bring the file back with its content and its read-only attribute still set, and the set should then drop out of the list. Without this, a restore does not fully undo the repair, and files that were protected end up silently writable.

The tests already cover deleting a tree that holds nested folders and read-only files, and a repair-then-restore round trip that compares values, keys and file content. None of them checks that a single read-only file keeps its attributes through delete and restore. The backup probably has to capture attributes when it copies the file. On the way back, the order likely matters: if the read-only bit is applied before the content is written, the write fails. Deleting the read-only backup copy afterwards can also fail. Either failure would leave the set in the list. I still need to check how the restore path writes the file and applies attributes.

The test should build a file, set kAttrReadOnly plus kAttrArchive, and repair it as problem 13. It then asserts one repair and that the file is gone. Next it reloads CBackupSetList, restores row 0 and expects kRestoreDone, the original text, the read-only bit set, and an empty list. Last it clears the attribute with kAttrNormal so fixture teardown can remove the directory.